When the capture reader, the capture writer or the command-line tools cannot open or read a file, the reason appended to the Russian error text comes from the C runtime's `strerror(errno)`. It is not guaranteed to match how the rest of the project reports system failures. The tools also open files directly instead of through the shared file-opening helper. Every file error should report its system reason in the same consistent, readable way.

Right now `CaptureReader::open` and `nextRawBlock` build messages like "Не удалось открыть файл <path>: " and "Ошибка чтения <path>: " by appending `std::strerror(errno)`. The file itself comes from `os::openFile` or `os::standardInput`, so the platform layer may not report failures through plain `errno` at all. `strerror` also has no control over the encoding or locale of its text. The project has an rs485-side helper, `rs485::lastSystemReason()`, that is probably meant to turn the last system failure into a usable string. I will use it at all three reader sites, drop `<cerrno>` and `<cstring>` from the reader, and regroup the includes.

The same applies elsewhere. In the writer, the open failure and the ordinary write failure should use the helper. The broken-pipe case (`gone`) keeps `std::strerror(EPIPE)`, because that reason is a fixed code rather than the last system error. The two CLI `openFile` functions should go through `velora_capture::os::openFile` instead of `std::fopen`, so paths are handled the same way as in the library. The one that prints to `std::cerr` should also use the helper. A test should open a missing path and check that the error keeps its prefix and ends with a non-empty reason.